The file-loading code names its constants inconsistently. Buffer sizes, file-mode flags, print channels, handler kinds and load states use SCREAMING_CASE, while the rest of the codebase follows the k-prefixed camel-case convention. The names should be brought into line so the loader, caches and archive readers read uniformly and new code has one style to follow.

In FileCache::BeginLoad, the path buffer is sized by FileSystem::SEARCH_PATH_BUFFER. GetFileInfo is called with FILE_MODE_READ | FILE_MODE_LOOKUP. The same spellings recur in MemoryFile::Open, BigFile::Open and Loader::FindOnSearchPath. The logic is fine. The problem is only that these names break the project convention of kPascalCase constants and g_-prefixed file-scope globals. So this is a pure rename: the buffer size, the flag values, the size > UINT32_MAX guard and the early-return paths stay exactly as they are.

I'm renaming at the declarations rather than adding aliases. Aliases would leave two spellings alive and defeat the point. That means every use has to move together with its declaration. This function touches kSearchPathBuffer, kFileModeRead and kFileModeLookup. Sibling files need kLoading, kReady, kPrintChFile, kHandlerKindFile and kAllocationNameSize. The anonymous-namespace roles and instance in the loader become g_roles and g_instance. Any remaining users of the old names probably still need a grep, including other platforms' sources. No behaviour changes. The real check is that everything compiles and the existing load tests still pass unchanged.